The agent's deploy tool does not keep to "timeout_seconds". The status wait only starts once the upload has been answered, and that answer can take as long as the general request time-out. The wait then runs for the full timeout on top of that, and the diagnosis reads that follow have no limit beyond the usual one. An agent that asks for an answer within N seconds can be kept far longer. I want the call to answer within the timeout, or the default, counted from the moment the upload begins. Huge timeouts must still behave as "wait a very long time", not break.

Right now `deployFromDirectory` runs the deploy with a `DeployProgress` that ignores every step. It then calls `waitForDeployResult`, which computes `waitLength(in.TimeoutSeconds)` and hands that whole span to `deploy::waitForServiceTimeout`, starting from whenever the upload returned. The upload itself goes through the plain client, so its reply is bounded only by the client's whole-request time-out, `kRequestTimeout`. The status reads and the diagnosis reads also use the plain client. Nothing ties these pieces to a single budget. The timeout only bounds the middle part, and it begins late.

The budget should start when the upload begins. Preparing, packing and resolving the service should not count against it. The only place that knows that moment is the progress hook, so I'm replacing the ignoring observer with a small `DeployProgress` subclass whose `uploading` records the time. It has to record two clocks. The status wait runs on `opts.waiter`'s clock, which tests can fake. Request time-outs are read from `std::chrono::steady_clock`. From those I derive two limits. One is a deadline on the waiter clock, passed into `waitForDeployResult` as a new parameter. The other is `c.withDeadline(onRequestClock + within)`, so every read after the upload is limited to the time left. For the upload's reply itself, `runDeploy` gets `answerWithin` and applies its own deadline just after reporting `uploading`. I could have kept passing a length and shortened it after the upload returned, but then the caller would have to do clock arithmetic that `waitForDeployResult` can do better once it is handed the deadline.

`waitForDeployResult` then works out what is left: `deadline - now`, rounded up to milliseconds, or zero if the deadline has already passed. It waits only that long. A zero wait must still produce a result and not an error, because every outcome of this function is a result. The header says reads limited by a deadline still get `api::kMinWaitRead`, so a read made at the deadline can still be answered. `waitForServiceTimeout` now takes milliseconds, clamps negatives to zero, and pauses only within the deadline. Its old saturation of huge second counts therefore moves to the caller. Adding an enormous span to `now()` would overflow the clock, so `reachableLength` caps the timeout at a century before anything is added. A non-positive timeout still falls back to `kDeployWaitDefault` through `waitLength`.

Other pieces have to change with this. The header declaration of `waitForDeployResult` needs the new deadline parameter and documentation. `DeployProgress` becomes a `WaitObserver`. `runDeploy` needs the `answerWithin` option. The client needs `withDeadline`. `withTimeout` must copy the client instead of rebuilding it, or it would drop a deadline. Any other callers of `waitForDeployResult` or `waitForServiceTimeout`, such as the command line, probably need a look to make sure they pass a deadline and milliseconds correctly.

Tests should use a fake waiter. They need to pin down that time spent between the upload's start and its reply is taken out of the status wait. They should check that a deadline already passed still yields a deploy result, that a very large `timeout_seconds` neither overflows nor ends early, and that the upload's reply and the later reads carry a deadline derived from the upload's start.